The test tables in the text-conversion tests use lower-case field names (text, expected, value, decimals) in their local case structs. Elsewhere the project is moving to capitalised names for struct members. SizePlan, SizePlanInputs, AudioTrack and SizePreset now spell their fields VideoBitrate, FileContainer, SampleRate and Name, and other test tables already use Field, Text and Answer. These tests should follow the same naming so the codebase reads as one style. What each test checks and what it expects must stay exactly as it is.

The file holds table-driven tests for TextToInt, ParseDecimal and FormatFixed. Each test declares an anonymous const struct array of cases, then loops over it with EXPECT_EQ and streams the input into the failure message. The members are lower-case: text and expected for the integer and decimal tables, and value, decimals and expected for the fixed-format table.

The project is changing its member naming to capitalised words. The production structs already use VideoBitrate, TargetBytes, FileContainer, Codec, SampleRate, Name, Description and Bytes. Test helpers and tables in other files follow the same style, such as the Calc fixture's State and Texts, and the fault and mnemonic tables with Field, Text, Answer and Key. These three tables are the leftovers in this file, so I rename text to Text, expected to Expected, value to Value and decimals to Decimals.

I could leave local test-only structs alone, because nothing outside the test ever sees them. But the other test files rename their local tables too, so doing it here keeps things consistent. The rename is purely mechanical. The case data uses aggregate initialisation by position, so the brace lists need no edits. Only the member declarations and the loop bodies that read c.Text, c.Expected, c.Value and c.Decimals change.

I have to check that each loop still refers to the right member in both the assertion and the streamed message. For TextToInt and ParseDecimal, the message prints the input text in quotes. FormatFixed prints the value cast to double. A missed spot fails to compile rather than doing the wrong thing, so the risk is small. No member name clashes with a function or type in scope: Text here is a field accessed through c, and the project's Text helper in the dialog file is unrelated. The TextToInt, ParseDecimal and FormatFixed calls themselves keep their signatures.

No new test is needed, because behaviour does not change. The existing expectations still pin down what matters, including the 32-bit wrap of TextToInt ("2147483648" gives the minimum int, "4294967297" gives 1), ParseDecimal taking the longest leading number ("2.35:1" gives 2.35, "\t1.5" gives 0), and FormatFixed rounding half away from zero on the 18-digit decimal. The whole suite should build and pass unchanged after the rename.